When the app quits while an ended session is still closing, the quit waits out the whole session-end wait even if a quit signal has already ended the event loops. A quit should stop waiting at once, send nothing more, and still keep and report whatever is not confirmed.

Today endSession bumps m_closing and hands the Ending to a detached closeSession, keeping no handle on it. endForQuit runs a local QEventLoop bounded by sessionEndWaitMs plus a second. A quit signal ends every loop, including this one, but the paths keep waiting on their own timers. After a second signal the loop may not run at all, and the store has no way to reach those paths and shorten them. So the store has to remember them. I keep weak_ptrs in m_endings, because the path owns its Ending and the store must not keep it alive, and I prune expired entries whenever endSession adds one. If closing() is still true after the loop, cutEndings sets waitMs to 0 and cancels each live wake.

A cancelled wait only resumes on later event turns. No loop may run any more, so I pump processEvents myself, bounded by a QDeadlineTimer and stopping once closing() drops. I still need to check that carryOn and the path's post-wait handling treat a zero wait as "send nothing, keep and report what is unsure". A test should quit an endForQuit loop early and assert that it returns quickly, that no further requests go out, and that the unconfirmed intents are kept and reported.